The X11 popup menu and the X11 message box each turn DIP sizes into whole pixels at the display scale, each with its own copy of the same rounding rule. The rule should live in one place so that menus and boxes always size alike and cannot drift apart.

Today MenuSession's constructor writes the rounding rule out four times: std::max(1, floorToInt32(dips * scale + 0.5)), for the item height, separator height, text height and click slop. The message box has a file-local toPixels helper that does exactly the same thing. I'll move that rule into a shared popupPixels(dips, scale) declared in x11_popup.h. It sits next to inside and screenRectOf, so both the menu and the box can call it, and the float_to_int include moves to the popup source. Putting the helper in the popup module, and not copying the box's toPixels into the menu file, keeps one definition shared by every popup.

Behaviour must not change. The result still rounds half up and is never less than one pixel, so a tiny scale still gives visible rows. A small test should check popupPixels at a few scales, for example 20 DIPs at scale 1.0 giving 20, and a near-zero scale giving 1. Both callers drop their own float_to_int include.